This module keeps its own small class for an open file it writes to: it closes on destruction, writes everything, flushes to disk and closes on request. Other parts of the runtime have near-copies of the same thing, such as an output-file helper in the zip unpacker, an archive writer that tracks a bare int, and a socket probe that closes by hand. Each copy has slightly different close and error rules, and every fix has to be made several times. Private output files should use the project's one common owned-descriptor type. Creation mode, exclusivity, syncing and error reporting must stay as they are.

Today `private_file` opens the path through `korvel_common::files::open_exclusive` with mode 0600 in Masked create mode. It then takes the raw descriptor out with `release()` and wraps it in `PrivateFile`. That class holds an int, closes it in its destructor and move-assignment, and offers `write_all`, `sync` and `close`. Its `write_all` already just forwards to `korvel_common::write_all`. Its `sync` calls `::fsync` and turns errno into an `IoError`. Its `close` clears the member first and reports failure unless errno is EINTR. So the class adds almost nothing over an owned descriptor. It only exists because no shared owner was being used.

The plan is to make `private_file` return `Result<korvel_common::Fd>` and let callers work on the descriptor through `get()`. Writes go through `korvel_common::write_all(file->get(), ...)`, and the disk flush goes through `korvel_common::flush_to_disk(file.get())`. `write_tree_archive` takes an `Fd&`, hands `file.get()` to `archive_write_open_fd`, flushes, and returns `file.close()`. For that final return to compile, `Fd::close` has to give back `std::expected<void, IoError>`. I still need to check that it does, and that its EINTR handling matches the rule `PrivateFile::close` used. Otherwise a close interrupted by a signal could start showing up as an error in `write_inventory_file` or `save_output`. I also need to confirm that `flush_to_disk` reports `fsync` failures through `IoError` the way `sync` did.

I could keep `PrivateFile` and have it hold an `Fd` inside. That would still leave a second wrapper whose methods only forward. The goal is to remove that layer, so I won't do it. Now that `open_exclusive` hands back an owned descriptor, I can return `std::move(*fd)` directly. That drops the release-and-rewrap step, which could leak if anything ever came between those two calls. The error path also changes: the errno now comes from `fd.error().cause.code` and not `.error.code`, since that field is named `cause` in the error type `open_exclusive` returns. The message stays "create" plus the path, built by `io_error_at`.

Outside this file, the header drops the `PrivateFile` declaration, includes the common fd header, and changes the `private_file` prototype. Any other caller of `private_file` or user of `PrivateFile` needs a look, probably including tests that call `.fd()`, `.sync()` or `.write_all()` on the result. The same cleanup applies to the zip unpacker's `OutFile`, the archive writer's raw `int fd_`, and the socket probe in `can_listen_on`. In each of those, the owned descriptor replaces the hand-written close on every path.

For edge cases: if a write fails in `save_output` or `write_inventory_file`, the function returns early, and the `Fd` destructor must close the descriptor, as `~PrivateFile` did. A moved-from `Fd` left behind by `return std::move(*fd)` must not close anything. In `write_tree_archive`, libarchive writes to the descriptor but must not own it. After `archive_write_close`, our `Fd` is still the one that syncs and closes it. That order is the same as before.

Tests should pin down the following. A file made by `private_file` has mode 0600 at most, and a second call on an existing path fails with an error that names "create" and the path. `save_output` leaves exactly the given bytes. The inventory file holds the expected text after a successful write. A failed write leaves no open descriptor behind, which I can check by counting open descriptors before and after.